A run writes its R output file (.rdat) straight to its final name. Opening it wipes the file an earlier run left there, and a run that stops part way leaves a truncated or half-written file. The .rdat should sit alongside the run's other outputs (the bootstrap .rdatb, .bio and .det files) and stay the earlier run's file until the run has finished. Only then should the run put all its outputs in place together. When the file cannot be written, the stop should name the file and say why, for example that the directory does not exist.

Today `wrt_rfile` opens the .rdat itself through `open_r_file`, which hands back a plain `std::ofstream` on `RDATFILE`. Opening it truncates whatever is there. The `ReplacesAnExistingFile` test only checks the end state: the 100000 x's are gone and the Kelvo version header is at the top. Nothing keeps the old file alive during the write. The unwritable case throws `ProgramStop`, but its test only asks that the path appears somewhere in the console text, so the wording of the message is not pinned down.

The cause is that the .rdat writer owns its stream and writes in place. I could make `wrt_rfile` write to a working name and rename it when it is done. That still leaves a bad mix, though: a later failure in the same run could leave a new .rdat next to an old .bio or .det. So I have the caller pass in an `OutputFile`. `wrt_rfile` opens it with the console, writes, and leaves it complete but not in place. The run then commits it together with its other outputs. The bootstrap report and trial files go the same way, through `BootFiles` and an `OutputFile` report, so the .rdat follows that pattern. `write_fit_rdata` still takes a `KelvoState` built on the stream, so `OutputFile` has to act as the output stream there. That is probably the case already, given that the boot R file test builds its state the same way.

Several edge cases need care. With `DO_RFILE` false, the `OutputFile` must never be opened: `is_complete()` stays false, no file or temporary appears, and the console stays empty. When a file already exists, the old contents must still be readable under the final name after `wrt_rfile` returns, and must be replaced only on `commit()`. When the directory is missing, the stop must carry the exact text "FATAL: Cannot write output file \"/nonexistent-dir/alb.rdat\": No such file or directory.\n". That means the error reason comes from the system call rather than a generic message.

Other work follows from this. Every caller of `wrt_rfile` and `wrt_rfile_boot` needs an `OutputFile` to pass in and a place where it commits. The test helpers `write_fit` and `write_boot` change from `open_r_file` to `OutputFile::open` followed by `commit()`. Any other users of `open_r_file` need a look. The tests should cover four things: nothing is written when the switch is off; the file is complete yet the old contents stay in place until commit; the new contents replace the old only after commit; and the unwritable case gives the full message.